The test `TEST(BasesEscalasEntregues, EscalasPedidas)` builds a `pedidas` array of scale interval lists, each with a trailing comment naming the scale. Those comments sit further to the right than the widest entry needs, so they do not match the project's usual formatting. Any run of the formatter, or any edit near this array, produces noisy whitespace churn. The comments should be re-aligned so the file formats cleanly and keeps doing so. The scale data and the test's behaviour must stay exactly the same.

Inside `EscalasPedidas`, the test builds a set `entregues` from `escalas(ambiente, "en.idm")` and lists the expected interval sequences in `pedidas`. The first fifteen rows each carry a trailing comment, from major through the two diminished variants. Those comments sit in a column that leaves several spaces after even the longest commented row, which is a nine-element diminished list. That gap is probably left over from hand alignment, not from the formatter. The later rows have no comments, so they aren't affected. This is purely a whitespace fix: every number stays the same and only the spacing before `//` changes.

I want the comments to start two spaces after the longest commented initializer. That is the layout a clang-format style with aligned trailing comments produces, so future runs of the formatter leave this block alone. I could remove the alignment entirely and give each row a single two-space gap, but the aligned column makes it easy to scan which interval set is which scale. Keeping the column and only moving it preserves that readability.

I need to check that the shortest rows, the six-element pentatonic lists, still line up with the longest ones. Every shorter row needs its padding to shrink by the same amount as the longest row. Otherwise the alignment is only half fixed and the formatter would churn on the next run. Nothing else in the hunk should change: the uncommented rows, the twelve-tone chromatic row and the two-octave rows keep their text as is. Whether the rest of the file or other test files have the same misalignment still needs a look, because a formatter run over the whole tree would touch those too.

The test doesn't need any new assertions, because its semantics don't change. The only thing to verify is that the test still compiles and passes exactly as it did, which confirms no digit or comma was disturbed. A formatter check on the file should also come back clean afterwards.